The full-write loop that the output file relies on (store every byte at a given offset, retry when interrupted, and raise "Write error" with the system's reason when a write stores nothing or fails) is private to the output file's source. Other code that writes to an open file cannot reuse it. Output code is also tied to the concrete output file class, so a track cannot go to any other destination. We want that loop available to other writers with the same error reporting. We also want the output file usable through a general byte-destination interface, with appending, overwriting and size behaving exactly as they do today.

Today `writeFully` sits in the anonymous namespace. It calls `pwrite` in a loop, retries on `EINTR`, and advances the pointer, remaining size and offset by whatever was stored. When a call returns a negative value it throws `ECDRIPError` with `WRITE_ERROR` and `errno`. When it returns zero it throws with `ENOSPC`. `OutputFile::write` calls it at `size_` and, on failure, truncates back to `size_`, so a torn append leaves nothing behind. `OutputFile::writeAt` calls it at the caller's offset and does no truncation.

A second writer working on a raw descriptor needs exactly this behaviour. Copying the loop would duplicate the subtle parts: treating a zero return as disk full and retrying on `EINTR`. So I am moving the helper out of the anonymous namespace and declaring it in the header as `writeFullyAt`, taking the descriptor explicitly. A static member of `OutputFile` would tie it to the class for no reason. The new name says that it writes at an offset rather than appending. `WRITE_ERROR` stays file-local, which is fine because the definition lives in the same file. The header comment carries over the contract, including the "Write error" text. Alongside this, `OutputFile` derives from a byte-sink base. `write`, `writeAt`, `size` and the destructor become overrides, and their bodies otherwise stay the same. Callers that should accept any sink probably need a look, to take the base instead of `OutputFile`.

Edge cases do not change. A zero size returns without any system call. A short write continues from where it stopped. A zero return still maps to `ENOSPC`. A test should pin down several things. A write that fails raises "Write error" with the system's reason, for example when a file-size limit is hit. A failed append truncates back to the previous size. A failed overwrite through `writeAt` does not truncate. Calling `writeFullyAt` directly on a plain descriptor stores all bytes at the requested offset.